The system command group still depends on a hand-maintained bundle of widget pointers that the main window fills in and hands to it. Its Memory and 16Byte Memory frames should come from the group's own form, and the Camera menu items and the camera ID box should be found on the window by name. The group should also display its own part of the status read: power and key lock marks and the camera ID, both in the window's box and in the ID dialog. This matches how the display, focus and picture groups are being reorganised, and it stops the window from knowing the group's internals.

Today SystemCommands takes a const SystemWidgets reference and keeps it as a raw pointer. Every control comes from that struct: the Power, KeyLock, Mute, AddressSet, IFClear and IDWrite actions as well as the preset and memory buttons. The window passes itself as a trailing QWidget pointer, which serves as the parent for message boxes. Whoever builds the struct has to wire up every field, and the status display for power, key lock and camera ID lives somewhere outside the group.

I am changing the constructor to take the window by reference and dropping the struct. The group will own a Ui::SystemGroup through a unique_ptr, created by placeForm into the window's "SystemGroup" place, so the destructor stays out of line in the source file where ui_system.h is complete. The menu actions are looked up with windowAction by name. CameraIDText is looked up once with windowWidget<QLineEdit> and kept in m_cameraIdText. The display, focus and picture groups are getting the same treatment, so following that shape keeps the groups consistent. I could keep a thinner struct instead, but the main window would still have to know the names, so by-name lookup is the better fit. Initialiser order matters: m_window is now a pointer to the reference, and m_messages takes &window.

The new showOther(const OtherStatus &) sets the Power and KeyLock checks, shows the camera ID in the text box, and sets the same number into FrmCamID so the dialog opens with the current value. The caller of the status read probably has to call it and stop doing this itself. That still needs a look. A test should check that the actions still send their on/off ids after the rewiring, and that showOther marks both actions and fills both the box and the dialog text.